Today the game can only be started from the command line into a normal session or into watching a replay file. There is no way to start a network death match from the command line: a player who wants to host or join has to go through the menus every time. I want command-line options to host a network death match, on a port of my choosing or the default one, and to join a match at a given address with an optional port. The help text should list them. Asking for a replay together with a network match, or for hosting together with joining, should be rejected with a clear message.

Right now ApplyCommandLine fills in the DisplayChoice and a single replayFile string. Either --replay FILE or a bare argument that does not start with a dash names the replay. A second replay is refused with "one replay file at a time". The caller gets nothing that can describe a network match, so I need a second output: a small NetworkChoice holding whether to host, the port (0 meaning the default), and the join address kept exactly as typed. Parsing host:port, including bracketed IPv6 such as [::1]:4000, belongs where the connection is made, not in argument parsing.

I will generalise the existing "one at a time" check instead of adding separate cross-checks. A startOnce helper throws if a replay, a host or a join has already been asked for. takeReplay, --host and --join all call it, so every order of conflicting options fails the same way. This makes the error message "one replay file or network match at a time". The --host port is optional, which raises a question: what does the next argument mean? I will treat it as the port only when it is non-empty and all digits. Anything else, such as --window or a file name, stays a separate argument. I then run the digits through from_chars into an unsigned and accept only 1 to 65535. Zero, anything too large, and overflow from very long digit strings all throw "--host takes a port from 1 to 65535". --join must be followed by a non-empty argument, or it throws.

Outside this file, the header declaration and its comment need updating, and in this file kCommandLineUsage, whose synopsis now runs onto a second line. main and ChooseDisplay have to pass NetworkChoice through. Acting on it, by opening the network screen or starting the match, happens in main and the game screen, and that code still needs a look to see how the default 42512 gets applied when the port is 0.

The test should pin down several things. "--host --window" must leave replay empty, set host, and keep port at 0. "--host 4000" must set port to 4000. "--join [::1]:4000" must keep the address verbatim with host false. Rejections should cover "--host 70000", "--join" with no address, "--host --join a", and "a.zr2 --host". The test helper needs to reset the network choice between calls so values from one case do not carry into the next.